When a diary (iCal) import takes long enough to show its progress dialog, the dialog shows the same text as the contact import instead of saying that diary entries are being imported. Each import should say what it is bringing in.

Today TImportRun::start builds the "importprogress" QProgressDialog with a fixed s[Str::ImportProgress] label. Both TContactImport and TDiaryImport use this shared base class, so the diary import inherits a label that was probably written for contacts. The cleanest fix is for each subclass to tell the base which text to show. I'll make the TImportRun constructor take a Str, keep it in a const member, and look it up in start() through the language table. That keeps translation lookup in one place. Overriding a virtual per subclass would cost more for a single string.

This needs a new Str entry, ImportEntriesProgress, at 302, and kStrCount must move up to match. The language tables will probably need the new text too; I still need to check them. Contacts keep passing Str::ImportProgress, so their label stays the same. The strings header must now be included in the import-run header. In the diary test's cancel path, I'll find the dialog by its object name and compare its labelText to the Slovak text "Inportujú sa záznamy…" before cancelling.